Per car, the terrain decoding folds the three water kinds (plain water, swell and deep water) into one water flag. Sound code needs to tell them apart. Timed screen messages also need a callable new-message sound entry, even though effect sounds cannot play yet.

Today UpdateTerrainSounds decodes the car's surface word into SurfaceFlags. SURFACE_WATER is set when any of WATER_BIT, SWELL_BIT or DEEP_WATER_BIT is present, so a caller cannot learn which of the three the car touches. I am keeping that combined flag as it is and adding three separate ones, SURFACE_WATER1..3, one per bit. I am not turning SURFACE_WATER into an index, because several bits can be set at once and existing readers probably rely on the boolean. The new enum entries go just before SURFACE_FLAG_COUNT, so the array grows and the older indices keep their values.

PlayMessageSoundLoop goes in as an empty function with a comment saying effects are not played yet. The message code can then call it now, and the body comes with the mixer. A test should set each bit alone, and then all three together, and check the matching flags.